Encoders can now be reached over serial lines and UDP as well as TCP, and some confirm each command with a reply, but the dispatcher still acts as if every encoder sat behind a plain TCP connection. An encoder that refuses commands, or cannot be reached at all, is never counted toward ErrorLimit, so it keeps taking its turn and is never suspended. Notes about odd replies never reach the log. Errors on a serial link are logged as socket errors with no device named. Refusals and unreachable links should count as failures, and both should be logged clearly.

Today slotEnded counts a failure only when the slot never connected, was dropped early, or went deaf. In that case it raises errors and errorsInRow, suspends the encoder at config_.errorLimit, and updates the Errors cell. That logic sits inline, so nothing else can reuse it. The sender slot is gaining reply confirmation, and it needs two more callbacks on its owner: slotRefused, for a command the encoder answers with its error text or does not confirm, and slotNote, for things like an over-long reply line. I also want an unreachable ending to count like a failed connect.

I'll move the counting into countFailure(encoder) and call it from slotEnded, now including ending.unreachable, and from slotRefused. A refusal also raises counters_.failedSends and the encoder's refused count. It logs the command with trailing CR/LF stripped and cut to 80 characters plus "...". The slot's reply code stays small, and the dispatcher keeps every bit of ErrorLimit policy in one place. The command is not retried. slotRefused returns e.active so the slot can tell whether the encoder was just suspended and stop sending. slotNote only logs the text with the encoder name added.

socketError currently logs "Socket Error" unless the code is net::kWsaENotSock. For a serial encoder (encoder >= 0 and transport Serial) I'll log "Serial Error", with the device and then the name. I'll leave the ENotSock filter on the socket branch only, because a serial code equal to that value means something else. The index check matters, since socketError can come with encoder -1.

The header needs the new overrides and countFailure. The SlotOwner interface and SlotEnding need slotRefused, slotNote and unreachable added. That belongs with the sender-slot work, which I still need to check. Tests should pin down three things. ErrorLimit refusals in a row suspend the encoder, and slotRefused then returns false. An unreachable ending bumps the error count. A serial error is logged with the device, even when its code equals kWsaENotSock.